Renaming a path through RenamePath does not reach the disk durably on Windows: after a crash or power loss the rename can be lost. Every other rename in the project is written through. This one should be too, with the same error reporting as now.

Today RenamePath checks that the source exists, that the target does not, and that the target's parent is a directory. It then calls faults::CheckRuntime for Op::kRename and does a bare fs::rename. A bare rename on Windows can sit in the cache and be lost on a crash, unlike our other renames. I want to route it through the shared RenameOver helper from DurableFiles.h rather than adding flush logic here. That keeps a single durable rename path, and the errors it returns still map through ErrorFromSystem to kPathFileAccessError.

The explicit fault-injection call goes away here. I still need to confirm that RenameOver performs the kRename fault check itself, so injected rename failures keep working. The "over" semantics do no harm, because the earlier kFileAlreadyExists check still rejects an existing target.

Tests should pin down that:
- a successful rename moves the path;
- an existing target still fails with kFileAlreadyExists;
- a missing source still fails with kFileNotFound;
- an injected rename fault still surfaces as kPathFileAccessError.